An account given as imap://host or smtp://host for a remote server is refused at startup with "has no TLS; a plain connection is only allowed to a loopback address". These URLs should mean STARTTLS and be accepted for any host. Only a loopback server may go without TLS, so no password is sent in clear elsewhere.

Today read_url passes the option value to parse_mail_url and then throws a usage_error when url->tls is mail_url::plain and is_loopback_host rejects the host. So a URL without the "s" scheme is taken as a plain connection and refused up front unless its host is a loopback address. The header comment for read_remote_account_options lists that refusal among the usage errors. Once imap:// and smtp:// stand for STARTTLS, no URL asks for plain any more, and this check is meaningless. Whether a server actually offers STARTTLS can only be known after connecting. The loopback exception therefore belongs at connection time, probably in plain_allowed, not in option parsing. I considered keeping the parse-time check and adding a separate scheme for STARTTLS, but that keeps the confusing meaning of the bare scheme.

I drop the check from read_url and rewrite the comment to match. I still need to look at parse_mail_url, the tls values of mail_url and the connect code, so that plain cannot arise from a URL. A remote server without STARTTLS must fail before any password is sent, while a loopback one may continue in clear. Tests should pin down four things: imap:// and smtp:// to a remote host pass option reading; a remote server lacking STARTTLS is refused before authentication; a loopback server lacking it works; and parse errors still name the option's origin without echoing the value.